The media browser window tests are unreliable. Image loads the browser starts on the shared image loader pool can still be running after a test ends, or while the application shuts down. Each test should start from a clean state. Work that finishes during shutdown should not try to report back to windows that are already gone.

Right now the test fixture's destructor removes the user-dirs file and clears the browser preference keys, but it never waits for the image loader pool. Thumbnail jobs queued through ZQAsynchronousImageLoader::imageLoaderQueue() can still be running when one test ends and the next begins. They then post results to the main thread for a window that is already destroyed, or touch settings the next test has just reset. I plan to call waitForDone() on that queue first thing in the destructor, which means including QThreadPool. Draining is more reliable than trying to cancel individual loaders.

The queue also gets drained while the app is quitting. Because of that, handBack and the preview window's job return early when QCoreApplication::closingDown() is true, instead of posting to the run loop. A test should check that several tests in a row, each triggering loads, leave no stray callbacks behind.